Tests can only hand the loader a token that is already stopped, so they never exercise a stop that arrives partway through work that reads the fake card, such as a log load rebuilding its tree. The fake card should be able to request a stop after a chosen number of served reads, so these stop paths can be tested deterministically.

The fake card counts reads in an atomic, bumped with fetch_add under m_mutex. It can already fail from a chosen read onward through m_goneAt, with kNever as the "off" value. I want a stop trigger that works the same way. stopAfter(reads, source) stores a target count based on the current m_reads and keeps a stop_source. Inside the read path, under the same lock, when n + 1 equals the target it calls request_stop. The read itself is still served, so the stop lands between reads, the way a user's stop would. The stored source defaults to std::nostopstate, which should make the request a no-op until a test arms it. It is mutable because the read path probably runs on a const object, like m_gone.

One edge case matters: with reads of 0, the target equals the current count, which no later n + 1 can match. Callers therefore pass at least 1. Tests should check that a stop after N reads lets read N complete, and probably that a stop during the rebuild keeps the folders added so far (Loaded, stopped).